With the count search on auto, the choice between the disjunctive search and the state search is made up front from an estimate. When that guess is wrong, the disjunctive search can run far too long. Auto should instead try the disjunctive count and fall back to the state search if the try does not finish. The summary should say which search counted and, when auto handed the count to the state search, how far the try got.

Today countByPairOrders runs countDisjunctive itself, copies the result into the summary (capping the count at the int64 maximum and keeping the full digits in countDigits), and returns it. printPairOrderLines opens with "search disjunctive". The caller decides beforehand whether to count by pair orders, and for auto it relies on chooseCountSearch. To let auto run a bounded trial and keep whatever it counted, the counting has to move out to the caller, which is the place that knows whether it was asked, tried or skipped. So I am reducing countByPairOrders to takePairOrderCount, which only takes an existing DisjunctiveCountResult into the summary. The overflow handling and the complete flag stay exactly as they are.

The "search ..." line can no longer sit inside printPairOrderLines, because the state search needs it too. It goes into a new printSearchLines that writes "search disjunctive" or "search states". When the state search counts after a trial that walked some nodes, it also writes "disjunctive trial unfinished after N nodes". If trialNodes is zero, meaning no trial ran or the search was chosen explicitly, no trial line is printed. The header comments need the same update. The caller has to store trialNodes and call printSearchLines ahead of either count's lines. A test should check both forms of the search line, and check that the trial line appears only for a state count with a positive trialNodes.